On home-button phones the dashboard's tile grid reaches below the bottom of the screen. On the iPhone 8 it reaches 41 points below. When the user scrolls to the end, the last row of tiles stays partly off screen and cannot be reached. The grid's frame should stay where it is, but scrolling to the end should bring the last row fully onto the screen on every screen size.

The grid's frame follows the fixed margins of its container, and that container starts under the navigation and search bars. On screens without a home indicator, this puts the grid's bottom below the screen's bottom. The collection view's scroll range ends at the grid's bounds, so the last row scrolls only as far as the grid's bottom, which is off screen. Changing the container's margins would move the grid and could affect other layouts. I would rather leave the frame alone and extend the scroll range instead. I will set the collection view's bottom contentInset to the amount by which the grid's bounds, converted into its window, extend past UIScreen::mainScreen()'s bounds. I clamp that at 0. I only overwrite inset.bottom and leave the other edges as they are.

The overflow depends on where the view sits in the window. So I recompute it in a layoutSubviews override, after calling UIView::layoutSubviews, and again in refreshVantileCollectionView. The edge cases are these: the view is not in a window yet (overflow 0), and the inner collection view does not exist yet (in that case do nothing). The move of VantileCatalogue's header into tweak/cards only changes the include path. I also need std::max from <algorithm>. A test should fill the grid with every catalogue title and run it on every known screen profile. It should check that the inset equals the computed overflow, pin 41 for iphone-8, scroll to maximumContentOffset, and assert that the last cell ends at or above the screen height.